Installing a file whose type carries a version trail (such as a shared library named with a long dotted version) creates shorter-version symlinks, and the version text is handled in a fixed-size buffer that a long version can overrun. A version of up to 31 characters, counting the leading dot, should still install with all its links. A longer one should stop with a clear "Overflow version" error naming the version and the file, before anything is copied. Spec-file mode makes no version links, so it should not be blocked.

For F_VERSIONTRAIL types the walk copies the file and then makes a symlink for each shorter prefix of the version: x.so.A.B.C gets x.so.A.B, x.so.A and x.so, all pointing at the full name. Building those link names means putting the version part into a link buffer of fixed length, and today nothing checks the version length against that buffer first. A long enough version therefore runs past the end of it instead of being refused.

I want the length check to come before the copy, not while the links are made, so a failure leaves nothing half-installed: no copied file without its links. The message has the form "Overflow version '<version>' file '<name>'", with the dotted version and the entry name as given, without the type suffix, and the run exits with code 1 like the other fatal walk errors. The limit should match the buffer exactly, probably 31 characters plus the terminator. So a 31-character version, counting the leading dot, must pass and produce all three links, and a 32-character one must fail. In spec mode (rs->specfile set) no version links are made, so the check should apply only on the path that builds links. An overlong version must not stop a spec run.

The tests pin the boundary on both sides. The 31-character case lists the full walk output: the directory, the file and the three symlinks, each with its existing= target. The 32-character case expects the exit message and checks that the destination file does not exist. A separate spec-mode test with the 32-character version expects only the directory and the file.